Stored texts with an embedded NUL are read in full today: a property-map document or a filename's stored text keeps whatever follows the NUL. Windows strings end at their first NUL, and the saved XML form cannot carry a NUL back anyway. Loading a property map and reading a filename should both treat the text as ending at its first NUL, the way Windows strings do.

Right now LoadXML hands the whole VnString to VnXmlDocument::SetDoc, and VnFilename::SetText checks for the XML form, or takes the path, from the whole text too. If a NUL is embedded, the parser or the path sees characters past it, which a Windows-style consumer would never see. I want one static helper on VnPropertyMap that finds the first u'\0' with Find and returns Left up to it, or the text itself when there is none. Both LoadXML and VnFilename::SetText can call it, and the rule stays in one place. Cutting once at the entry point is simpler than teaching the parser about NULs.

For edge cases: a NUL inside a document cuts it short, so it is no longer well formed, and LoadXML has to return false and leave the map alone. A path followed by a NUL and junk has to yield only the path. I'll update the header comments for LoadXML and the filename format. The tests should build their strings from explicit-length u16string_view values, otherwise the literals stop at the NUL and the case is never exercised.